Opening a query reads its entire result and converts every column of every row into a name-keyed hash, even when the caller wants only a few columns. With wide results, such as filling a grid, this is slow and uses a lot of memory. Rows should instead be converted as the caller moves through them. A query that is partly read must still return all its rows after its connection is disconnected.

Today `run` walks the whole `QSqlQuery` up front. For each row it builds a `QHash<QString, QVariant>` keyed by column name, and `value` looks each cell up by string. A grid fill copying a few columns from a wide select pays for every cell plus a hash per row. I want `run` to record the column positions in an upper-case name-to-index map and take the size from `m_q->size()`. It then advances one row and leaves the cursor open, and values are read from the cursor at the current position. Rows that do get stored become positional lists, and `fieldIndex` lets callers like `GridTable::fillFrom` resolve names once and then use `valueAt`. If the driver reports size -1, I can't answer `rowCount`, so I read everything immediately.

The catch is the lifetime of the live cursor. `disconnect` closes the database, and a half-read query would lose its rows, so the connection layer needs a registry of lazy queries by connection name. Disconnecting materializes the remaining rows into memory and drops the cursor. `close`, the destructor (no longer default) and `setConnectionName` must unregister the query. Otherwise a dangling pointer stays registered, or the query sits under the wrong key. A test should open five rows, read one, disconnect, and confirm the remaining four come through. It should also check that `rowCount` stays 5 and that reopening reconnects.